Several file packer tests pass without exercising what they claim. The oversized-archive case asks for a length of 0xFFFFFFFF, but that value is the layout's "no override" sentinel, so the package carries the real length. The mutated-table test keeps a write handle open during each walk. The walk shares the file for reading only, so it may fail at open rather than on the bad table. The "image alone" case expects the wrong trace line. I want each test to check the behaviour it names, and binary comparisons not to flood failure output.

In `LengthsBeyondTheFileFailCleanly` the test sets `hugeArchive.dwArchiveSizeOverride = 0xFFFFFFFF`. `BuildPackage` treats `~0UL` as "no override" and writes `pointers.size()`. So the package ends up with a correct archive length, and the assertion that `Extract` returns `E_UNEXPECTED` is not testing the huge length at all. The sentinel overlaps the one value the test needs most. I'll replace it in `PackageLayout` with an explicit `bOverrideArchiveSize` flag plus `dwArchiveSize`, and have `BuildPackage` use the value only when the flag is set. I could pick a different sentinel, but then some other length becomes impossible to express. A flag says what it means. Every other user of the old field has to move over too, so I need to search the project for `dwArchiveSizeOverride`.

`MutatedTablesFailCleanly` opens one `CFile` with read and write access and `FILE_SHARE_READ`, and keeps it open for the whole loop. The walk shares the file for reading only, so it probably hits a sharing violation against my write handle before it reads a single byte of the mutated table. That would make "fails cleanly" trivially true. I'll open the file with write access inside each iteration, write the mutated bytes, and let the handle close before the walk, which also makes the explicit `Flush` unnecessary. To prove the walk can actually read the file, I'll first run an intact walk with a fixed type map. It must return `S_OK` and see four entries. If that ever breaks, the fuzz loop's results mean nothing.

In `ContainsPackageOnlyWhereATableFollowsTheCertificate`, the "image alone" input is the stub with its last four bytes cut off and 64 filler bytes appended. It never reaches the "package not found" branch. It fails to read the signature and traces `Error : ZIRA::CFilePacker::ContainsPackage(610) : failed to Read signature (38)`. Each case will carry its expected trace line, or null when a package is found. I'll check that line once, and count the generic "package not found" text: zero for positive cases and for the error case, one for the two informational ones. The `pszLine[0]` check is only evaluated when `bExpected` is false, and every negative case has a non-null line, so there is no null dereference. Pinning the exact line, with its source line number, is deliberately strict: it tells us which exit path was taken.

Several places compare a seen buffer against the stub with `EXPECT_EQ`. Those buffers are whole PE images. On failure, gtest would probably print both as strings, which is unreadable noise. Neighbouring checks already use `EXPECT_TRUE(a == b)`, so I'll switch the stub comparisons in `EveryExtractTypeHandsOnExactlyTheFilesBytes`, `TableVariants` and `SecondWalkReadsTheNewFilesHeaders` to match.

I'll drop `SkippedFilesAreNotRead`. It relies on a byte-range `LockFile` on a second handle making the walk's read of that range fail. Whether that happens depends on how the packer opens and reads the file, and I am not confident the test proves that skipped entries are never read rather than just reflecting lock timing and handle behaviour. A test with a shaky premise is worse than none here. If we want that guarantee, it should be asserted another way later.

After the change, the huge-length case must still give `E_UNEXPECTED` now that the length really is 0xFFFFFFFF. The intact walk must succeed with four entries. The fuzz loop must still finish without crashes. Each `ContainsPackage` case must emit exactly its expected line.